Clicking 计次消费 or its reversal on the consumption screen still only says "“计次消费”将在下一版本中提供。" The rules behind it already exist: listing a card's remaining service counts, checking the quantity typed, holding uses in fy_xhmxlsb, and confirming them. There is just no window to use them from. Cashiers need a dialog showing the card's services beside the uses held, letting them add and remove lines, pick the serving employee, add a remark, and confirm. Closing without confirming must leave nothing held, so stray uses never reach the next member.

Right now TFormfykh::CountConsumption does its checks and then calls NotYetAvailable. This file already holds the pieces a window needs. CountsShown gives each service's name with its remaining count minus what fy_xhmxlsb holds. CountQuantityRefusal validates the typed quantity against what is shown. AddCountLine and DeleteCountLines edit the work table, and ConfirmCounts writes everything and empties the table. What is missing is the dialog. I'll call it TFormcsxh and build one class for both modes, switching on CountMode for the title, the group caption and the help lines.

The left grid has to be a live TQuery bound through BindGrid, but CountsShown opens its query internally and only returns a QList. I'll move the select into OpenCountsShown(TQuery&, fykh) and have CountsShown call it. That way the grid and the existing tests use the same SQL and cannot drift apart. The employee combo is the same problem: TFormxzxh::LoadEmployees already fills a box from fy_ygb and leaves nothing chosen. I'll turn that into a free FillEmployees(db, box) that LoadEmployees calls, declare it next to IsService, and reuse it here rather than copying the query.

Add reads the current fwmc and kycs from the services grid. It returns silently when no row is chosen, when the quantity is blank, or, in consumption, when the shown count is already zero or less. Anything else goes through CountQuantityRefusal, whose message is shown with Refuse on the quantity field. Otherwise AddCountLine runs inside RunEntry with the chosen employee's text. Delete asks before removing a held service. Reload reopens both queries and then reselects the previously chosen fwmc, so repeated adds don't jump the cursor back to the first row. Enter in the quantity field acts as Add, and the down key moves into the services grid.

The work table is the edge I care most about. Uses sit in fy_xhmxlsb until confirmation, so any way of leaving without confirming, whether Cancel, Escape or the close button, has to clear it. Overriding reject covers all of those, with a confirmed_ flag so the accept path after ConfirmCounts doesn't try to delete again. Confirm only sets the flag and accepts when RunEntry reports success. A DbError from ConfirmCounts keeps the window open. The caller clears fy_xhmxlsb before the password check as well, in case something was left behind. After exec it calls Clear and RefreshTotals and puts focus back on edLookup. The walk-in card still opens the window. Its counts aren't tracked, and the help line says so.

The dialog takes a CountMember built from Buyer()'s fykh, fyxm, cphm, ppxh, yhfs and fydj. The header needs QDialog and forward declarations for the widgets and TQuery. The widgets are public so tests can drive them.

Tests should go through the window on card 1001. Quantity field focused on open; picking 洗车 and entering 4 should produce "没有可用次了！". Adding 2 and then 1 should merge into a single line and leave kycs at 0, and a further Add should do nothing. Cancel should report not confirmed and restore both the shown and stored counts. A second window that adds 2 of 打蜡 and confirms should close and store 打蜡3 / 6. On the consumption screen, the old "next version" expectation should become a check that a TFormcsxh modal opens and no message appears.